When a client sends "open" for a data source that cannot be connected to, for example because of a wrong password or an unreachable server, the session loses the database it already had open. A failed open should leave the current connection and its name untouched, so the client can keep working.

Today Session::Open looks up the data source and then calls CloseDatabase before it builds the new Connection straight into db_. If the Connection constructor throws an OdbcError, the handler adds the state to logged and throws a CommandError with code 551. By then the old connection has already been closed, so a typo in the user or password leaves the client with no database at all. An unknown name, by contrast, is rejected with 550 before anything closes.

I'll build the new Connection into a local unique_ptr first. Only after that succeeds will I call CloseDatabase, move the local into db_ and set dbName_. The error path stays as it is: the same 551 text and the same logged suffix, and it never touches db_ or dbName_. I'm keeping CloseDatabase instead of simply overwriting db_, because it probably does more than release the pointer, such as clearing per-database state. While the new connection is being made, the old one is still open, so two connections exist for a short time. That seems acceptable.

A test should open a good source, then try one that fails with 551, and check that the first database still answers queries under its old name. It should also check that a successful reopen still replaces the old database.